The customer search dialog lets me find and pick customers, but I can't print address postcards or labels for them from there. I want a 宛名印刷 button in that dialog that prints the customers I selected, or the whole list when none are selected, as 決定 does.

TfrmClntsrc today has its kana buttons, the name search, clear, 決定 and キャンセル. It hands back a SQL statement through getSQL and a flag through getFlg. There is no way to go from the list to address printing. The address printing form already takes a list of customer rowids via setCustomers, so the simplest bridge is to collect rowids from ListViewNm and pass them on, rather than routing a SQL string through it. I'll add a btnAtena member with a btnAtenaClick slot and a public chosenRowids.

chosenRowids walks the top-level items in list order and reads the rowid from column 3. It returns the selected ones, or all of them when nothing is selected, which matches 決定's rule. btnAtenaClick throws EAbort if the frmAtena form doesn't exist. The button goes at the left of the bottom row and last in tab order, wired through guarded like the other buttons. A test should pin down selection order versus list order, the empty-selection fallback, and an empty list.